The rank benchmark can only run on a full year of history: 300 keywords, 365 daily checks and 100 results each. Building that file takes a long time, and the code that builds it is locked inside this one benchmark. Other benchmarks that need the same kind of workspace cannot reuse it, and a quick run on a smaller history is not possible. I want one shared way to build the benchmark workspace, with a choice of a smaller shape. The default must stay the full year, so the timings against the 2 s goals still mean the same thing.

Today the top of the rank bench holds everything needed to produce its data. That covers the constants kKeywords, kDays and kResults, a shape string stored under the setting key "bench:shape", and the generate function. generate deletes the database with its -wal and -shm files and writes the owner channel, the tracked videos and three competitors. It then fills every check with 100 results from a seeded mt19937, commits, checkpoints and runs ANALYZE. has_shape reopens the file and compares the stored setting with kShape. main regenerates when they differ, printing how long that took. The small helpers Clock, ms_since and fail live there too.

That layout ties the workspace to this one program, and the size is fixed at compile time. A second benchmark, probably one that times reads against the new read-only readers and the sliced saving of marks, would have to copy a hundred lines of generator. Every developer wanting a quick check has to build the full year. I will move the generator and its helpers into a shared bench header, year_workspace.hpp, inside a bench namespace. The shape becomes a value rather than constants, read from the environment by shape_from_env. main then shrinks to a single call to ensure_workspace, which returns false on failure so main can return 1 as before. The rank bench keeps its own code unchanged through using declarations for Clock, fail and ms_since. median and the timing code stay local because they belong to this bench's reporting.

I prefer this to adding another command-line argument. The argument slots are already taken by database file, command filter and --no-reference, and a fourth positional option would be awkward. An environment setting also reaches every benchmark that includes the header in the same way.

The main edge case is the shape check. The stored setting must describe the real dimensions, not just a version tag. Otherwise a file built small would be reused for a full run, and the reverse, giving numbers that look valid but are not. So the shape text has to be derived from keyword, day and result counts, and a mismatch must still trigger a full regeneration including the removal of the -wal and -shm files. An unset or unreadable environment value must fall back to 300 by 365 by 100, so default runs match the old ones. Rows must also stay the same for a given shape: same seed, same share of own and rival results, same 2000 other channels. Repeated runs then compare like with like, except for the dates, which follow today's date as they already do. The header comment points readers to the header for the smaller shape, since the 2 s goals only apply to the full year.

The header will be included by more than one benchmark, so its functions must be inline or live in a matching source file that the build links in. I need to check the benchmark build targets for that. The generation progress output, printed every 50 keywords, belongs with the generator and should move into the header too.

A test, or at least a scripted check, should pin down three things. A small shape builds a workspace whose row counts match its dimensions. A second call with the same shape reuses the file without rewriting it. A different shape forces a rebuild. The default shape should produce the same stored shape text on every run.